Long names in the artwork either fall back to the font's least size, 5 pixels tall at the base size and too small to read, or do not fit a slider column at all. Labels need a face that is as tall as the readable size but as narrow as the least size, so that long names stay legible in tight spaces.

Today ArtCanvas::Text2x takes one scale2 and uses it for everything. It sets the pen advance (4 * scale2), the width of each font pixel, the height of each font pixel, and the width it measures through ArtTextWidth for alignment. Callers that size text to fit, such as the centred-text fitting and the label placer, can therefore only drop from 3 to 2, and that cuts the height by a third along with the width. I will add an optional wide2 to Text2x that sets the width of a font pixel on its own. When it is 0 it defaults to scale2, so every existing call keeps its look. The width used for alignment, the pen step and each Fill2x must all use wide2, and only the row offset and the height use scale2.

The alternative is a second method for the condensed face. A defaulted trailing argument is simpler, and it lets label lines carry a wide2 field straight through PaintLabels. The header comment has to explain the new argument. A test should check that wide2 = 0 draws exactly as before, and that a condensed string measures to ArtTextWidth(text, wide2) and aligns to that width.